The badge cell and the badge view each declare their own copy of the same four settings: fill colour, text colour, highlighted fill colour, and whether to draw a shadow. The accessors and fields are identical in both classes, so any change to one has to be repeated by hand in the other, and the two can drift apart. I want one shared definition that both classes use. Callers must keep the names they use today: badgeColor, badgeTextColor, badgeColorHighlighted and showShadow, plus their setters. The defaults and the behaviour at layout must not change.

Right now BadgeView and BadgedCell each store three shared_ptr<UIColor> fields and a showShadow_ flag that starts as false. Each class also has a getter and a setter for every one of them, and the two sets match word for word. The only real difference is the comments. On the cell, a missing badge colour means BadgeView::defaultBadgeColor(), the text colour is passed to the badge only when it is set, a missing highlighted colour means opaque white, and the shadow falls under the badge and the labels while the cell is highlighted. On the view, a missing text colour cuts the text out of the fill. The copying is the whole problem: the cell forwards these values to its badge_ at layout, so they have to stay the same in name and type.

I will pull the four fields and their accessors into a small plain base class and have both classes inherit from it alongside their UIKit base. I prefer this to a member struct, because a member would force every caller onto a new path such as cell.colors().setBadgeColor(). A base class keeps every existing call as it is. The base must hold only data and accessors. It must not derive from UIView or use shared_from_this, so the multiple inheritance stays simple. BadgedCell holds a BadgeView as a member and does not inherit from it, so the cell inherits the base only once and no call becomes ambiguous.

The base needs the same defaults, null colours and false, because layout code probably tests for null to choose its fallbacks. Moving the accessors removes the cell's note about the shadow, so I will move that note into the class comment. The defaults for unset colours also need a home, either in the class comment or in the code that applies them. Tests should check that the defaults are null and false on both classes. They should also check that colours set on the cell reach the badge at layout, and that a text colour is passed on only when it is set.